Importing a network file should never leave the program stuck or copy something other than what it checked. Today, choosing a FIFO or a device as the file to import can hang the editor while it waits for data, and nothing caps how large the file may be. The chosen file is also read twice, once to check it and once to copy it, so the copied bytes may not be the ones that passed the check. Import should refuse such files at once, with the file's path and the reason, and copy exactly the bytes it validated.

Right now the helper in the anonymous namespace opens the chosen path with QFile and calls readAll. It then throws that result away for validation purposes and calls Load_Network(path), which opens and parses the same path again. Two problems follow. A path that names a FIFO or a character device blocks in readAll, and nothing limits size. And because the validation and the copy come from separate reads, a file that changes between them can pass the check and still get a different content written over the network file by writeFileAtomically.

I want one read. BoundedFile::read with the ConfigFile limit already exists, and the CLI commands now use BoundedFile::read with their own limits to refuse FIFOs and devices promptly. Load_Network is being split so that its parsing lives in Read_Network, which takes bytes plus a file name for messages. Keeping a raw QFile here with a size check and a type check would only duplicate what BoundedFile does. Calling Load_Network alone would give me the parsed nodes but not the bytes to copy. So readNetworkFile reads once and passes those bytes to Read_Network. It returns a small CheckedNetwork carrying the error, the bytes and the parsed Nodi_List, with ok() meaning the error is empty. I move it out of the anonymous namespace so tests can call it directly, and it probably needs a declaration in the header. Import_Network then prompts with checked.error and hands checked.bytes to writeFileAtomically.

Error text keeps its current shape for read failures: the native path, a newline, then BoundedFile's reason. Parse failures come straight from Read_Network, which names the file by its base name as Load_Network did before. I move the bytes into the result only after parsing succeeds, so a failed result carries only an error. The own-file and overwrite checks stay where they are. Load_Network itself must keep returning an empty result for a missing path. That still happens before any read.

A test should choose a FIFO and expect an immediate Failed outcome, not a hang. It should also use a file over the config limit and expect refusal with the path in the message. A malformed XML file should produce the parser's error, and nothing should be written. For a valid file, the target should end up byte-for-byte equal to the source, and readNetworkFile's nodes should match what Load_Network gives for the same file.